The screen tests keep spelling out the same steps for keying a value into a field: move there with Enter, erase what it shows, type, press Enter. The items tests erase a fixed ten characters from the product field and press Enter exactly five times to reach it. The table-field tests repeat the same steps too. One cancellation test searches the item grid up and down for the row to cancel, so it never checks which row is current. I want one shared way to key a field that erases whatever it shows, and tests that state what they expect plainly.

Right now the items tests have an addItem helper that calls vaiAte on CampoCodigo, types ten backspaces and then the code, presses Enter, overtypes the quantity after four backspaces, and presses Alt+P. The ten is a guess about how long the product field's content is. If the field ever shows something longer, the leftover characters stay in front of the code. The tests that key the table field use the same vaiAte, digita, enter steps. So does the header helper's neighbourhood. The pattern belongs on Operador, next to vaiAte, and not copied into each test file.

So I'll give Operador a step that goes to the field with vaiAte, erases as many characters as legenda(tag) currently holds, types the text and presses Enter. Because the count comes from the field's own text, it is right for any width, and it still works for an empty field. addItem then shrinks to that step, the quantity overtype and Alt+P. I leave the quantity's four backspaces alone. That field is reached by the Enter from the product and not by vaiAte, so changing it is outside this job. The feijoada constant goes once nothing reads it.

In checksRunInOrderWithRedFrames the loop of five Enters depends on exactly five fields lying before the product. vaiAte already presses Enter until the focus arrives, at most twice round. It records a falha if the field is never reached. That makes it the honest way to say "go to the product through the empty fields", and it keeps the comment that empty fields let Enter through. If a field refused the Enter, vaiAte would report it, though the test would still go on typing "101" wherever the focus was left.

thousandsAreReadBack worries me more. It presses ItemAcima and then ItemAbaixo whenever the current Código isn't 0000000101, and only then compares. That can pass whichever row the grid leaves current, so the rule it depends on, that the cancel acts on the current row, which is the last item keyed, is never asserted. The last item added there is 101, so I'll compare the current row's Código to "0000000101" directly and say why in a comment. If the grid ever moves the selection after an add, this test should fail and not quietly navigate around it.

documentLongerThanItsColumnRefused uses an anonymous struct with campo, texto and antes, and reaches them through f. each time. The test above it already loops over pairs with structured bindings. A tuple of int and two const char pointers, unpacked the same way, reads alike and keeps the field-by-field loop unchanged. Each field gets 51 sevens, the single E01 error, the red frame, no rows in Itens, and the old value put back.

Elsewhere, the table-field calls in the input and initialisation tests switch to the new step, and the Operador header documents it beside a shorter vaiAte comment. What the tests should pin down doesn't change: the same messages, schemes, red frames and totals as before. The one real gain is that the cancellation test now asserts which row is current rather than searching for it.